When an ancestor chart is saved as an .ovg file, characters that Windows-1252 cannot hold are written as numeric "&#number;" references without any word to the user. Both the command-line tool and the GUI save should report how many characters were stored this way, so users know the file differs from what they typed.

Right now WriteOutputs calls doc.SaveToFile(r.ovg) and prints only the notes it returns, which are the cut messages. Nothing tells the user that some characters fell outside Windows-1252 and became "&#number;" references. The writer already keeps that count in TOvgOutput::Referenced(). I'll add an optional int* out-parameter to WriteOvg, and probably to SaveToFile too, with a default so other callers still build. I'll also add a ReferencedCharactersNote(count) helper in GraphFile so the CLI and the GUI use the same wording. I could have pushed the note into the returned cut vector instead, but that vector carries truncation warnings. The GUI shows it as a warning dialog, so the note stays separate.

In this file the CLI prints the note to stderr after the cut notes, and only when the count is above zero. In the GUI, SaveChartFile shows it once per window via referencesNoted_, and the wait cursor ends before the dialog appears. Tests should check that a zero count gives no note, that a positive count gives the right number in the text, and that a null pointer is accepted.